The field-writing helper in the table work area returns a mutable pointer to a field descriptor by casting away const on the table's field list. The Put methods for string, number, logical and date values never modify the descriptor. They only read its type, width, decimals, offset and name before storing bytes into the record buffer. The cast is misleading and makes it possible to silently change table schema metadata through a writer path. Please make the writer path respect the const-ness of the field definitions, with no change to behaviour.

Right now `WritableField` checks `CanWrite`, rejects the call when `eof_` is set, makes sure the record is loaded, and looks up the field index. It then hands back `const_cast<DbfField*>(&table_->fields()[i])`. Since a const_cast is needed, `fields()` probably exposes the descriptors through a const interface, and this helper forces its way past that. None of the four callers (`PutString`, `PutNumber`, `PutLogical`, `PutDate`) mutate the descriptor. They read `type`, `width`, `decimals` and `name`, then call `Store(*f, ...)`. `Store` already takes a `const DbfField&` and writes only into `record_` at the field's offset. So the mutable pointer buys nothing, and it invites someone to modify shared schema by accident.

The fix is to have `WritableField` return `Result<const DbfField*>` and drop the cast, and to declare `const DbfField* f` at each of the four call sites. I considered making `fields()` non-const instead, but that would widen mutable access across the whole table object to serve a helper that only needs to read. I'll keep the name `WritableField`. "Writable" describes the record being writable (the checks before the lookup), not the descriptor.

It is worth checking whether anything else calls `WritableField` and relies on the non-const pointer. Any such caller would now fail to compile, which is the point. The `KT_ASSIGN_OR_RETURN` macro should accept the const type unchanged. Behaviour does not change. Error paths (can't write, no current record, unknown field, wrong type, bad date, number too wide) stay as they are, so the existing Put tests should pass as written. A test here mainly pins down that each Put still pads or truncates and stores at the right offset, and still rejects mismatched types.